Toolbar buttons do not react when the toolbar's font changes. If the font grows, captions that no longer fit get clipped, and shrinking it back should return the buttons to their old width. Font changes should resize the buttons the same way a caption change already does.

In the bars test, a longer caption on SaveButton already widens that button and pushes FindButton to the right, so caption changes recompute button sizes. A font change on ToolBar1 probably does not start the same recomputation. The buttons keep widths measured with the old font, and text set in the bigger font gets cut off. I want changing the toolbar's font to re-run the same sizing path a caption change uses, so there is one way to measure buttons rather than a second calculation that could drift from it.

The test records SaveButton's width while its caption is still the long one. It then doubles the toolbar font size and expects a wider button. Halving the size again must give back exactly the width recorded before, which shows that sizing depends only on the current font and caption and carries no leftover state from the larger size. I should also check whether the buttons get their font from the bar and keep following it once the bar's font is changed.